A single player can currently fill a map's ground by dropping single coins one at a time until the map-wide item limit is reached. After that there is no room for monster loot or for anyone else's drops. Each character's share of items lying on one map should be capped. Other players must still be able to drop items, and picking an item back up should free one place again.

Today DropItem refuses a drop only for per-call problems, a full tile (kItemsPerTile) or a full map (kItemsPerMap). A ground item records its Owner, the character it is kept for, but not who laid it down, so nothing can count one character's share. I am adding a Dropper field to the ground item and to GroundRecord. It stays 0 for loot and is set from c.Id in DropItem before the record is committed. PlaceItem copies it, which covers items placed after a commit and, probably, items reloaded from the database. The ledger's storage of the ground row needs a check so the column persists.

The count lives in the map's Adjust, next to Items and ItemCounts. Every placement and removal of a dropped item, whether pickup, expiry or anything else, then updates it without extra bookkeeping. A zero entry is erased so the map does not grow. I could have scanned GroundItems on every drop, but that is linear in the number of items on the map. The test should drop kItemsPerDropper items, see the next drop refused with kDropNoRoom, see another player's drop succeed, and see one pickup allow exactly one more drop.